When the fish size option is set to anything other than the default, the scenery does not scale with the tank. A strip of the clear colour opens up inside the scene between the tank and the scenery around it. The letterbox test only runs at the default fish size, and it only checks the rows just above and below the tank. A gap in the middle of the picture goes unnoticed. The scenery should fill the tank at every fish size, with no blank band inside the scene, and the letterbox test should catch it if that ever breaks.

The letterbox test is parameterised over a CscreenShape: a window size, a screen count, and barEdges, which says how many rows the tank leaves to the clear colour on each display. It runs the program headless for a few seconds with --screenshot, reads the PNG, and checks each display's edges. The row below the tank has to be black. When barEdges is 2, the row above has to be black too. That is all it asks. Nothing looks between those rows, so a horizontal band of the clear colour in the middle of the scene would pass. The shapes also never touch the fish size option. When fish are bigger or smaller than usual, the scenery has to scale with the tank so the two still meet. Right now no test exercises that.

I am giving CscreenShape a fishSize field in percent, defaulting to 100. Existing entries keep their meaning without edits, and new ones can give a fourth value. The runner passes --fish-size only when the value differs from 100. Default cases therefore run with exactly the arguments they had before, and any change in their results points at the new check, not at a change in invocation. PrintTo, the test-name generator and the name of the saved failure image all need the fish size in them. Otherwise two cases with the same window and screen count would collide, both in gtest names and in the copied letterbox_*.png files. For names I add a "_fish<n>" suffix only when the size is not 100, so existing test names stay stable.

The new assertion is gap-free scene rows. For each display I treat a row as showing the scene when notClear finds at least three quarters of that display's width to be something other than the clear colour. A per-pixel rule would not work, because the deepest shadows are black too, in spots. I find the first and last scene rows from the top and bottom, then count every non-scene row between them. The total across displays must be zero. Searching inward from both ends lets the letterbox bars themselves fall outside the range, so this check and the barEdges checks do not fight. The first and last rows are bounded against each other, so an all-clear picture ends with one row counted rather than looping past the image.

For coverage I add a widescreen 1280x720 single-screen case at 200 and at 50, with no bars expected. I also add 800x600 at 200 with bars on both sides, and the portrait 720x1280 at 200 with a bar below only. Together these cover shrinking and growing the fish against landscape, 4:3 and portrait shapes. The barEdges I give them assume the bars do not change with fish size. That holds if the scaling is confined to the scenery, and it is worth confirming once the rendering side is fixed.

The gap check also runs on every existing shape. That is intended: a gap at the default size would be just as wrong. But if one of them turns out to have a row under the threshold for other reasons, such as very dark content, I will need to look at it rather than loosen the check.

The rendering fix itself lives elsewhere, in how the scenery's extent is derived from the fish size. This test pins the observable result: with the option set, the screenshot has bars only where barEdges says, and no clear band between the scene's first and last rows.